Running a scheme over a long draw history with many formulas holds every formula's full per-draw result, including an error message for each failed draw, until the output rows are built. Peak memory therefore grows with draws × formulas, carrying data that is mostly thrown away. I want run_scheme to keep only what the rows need while formulas are evaluated. The output must stay exactly the same: the same cell values and failed markers, and the same reported failure, meaning the last failing row in the output range and, within that row, the highest failing formula slot.

Right now run_scheme evaluates each compiled formula with evaluate_column and stores the whole vector of FormulaResult for every formula in columns. Only afterwards does the row loop turn each result into a SchemeCell, either the value with SchemeVerdict::open or -1 with SchemeVerdict::failed. Each time it meets a failed result it overwrites run.failure with that slot and its error string. So all g result vectors, error strings included, are alive together, even though a row only needs a value and a verdict, and only one error is ever reported.

I'll convert each column to compact cells right after it is evaluated and let the FormulaResult vector go out of scope before the next formula runs. The failure has to be kept per column as the last failing index and its error, because the reporting rule has to survive. In the old code the last assignment wins while walking rows in order and slots in order inside each row. That means the failure reported is the latest failing row, and within that row the highest k. Per column I keep the last failing index. Then I walk k upward and take a column when its index is >= the best row found so far. Using >= rather than > gives the tie on the same row to the later slot, which matches the old behaviour.

One subtlety is that the old loop only saw failures in the indices it turned into rows. A failure in an earlier draw outside that range never set run.failure. I only record a failure when the index is >= start - 1, which I believe is where the row loop's at begins; I should confirm that against the loop bounds. Otherwise a failure before the output range could wrongly be reported. The row loop then just copies the precomputed cells. The progress callback and the cancellation return are left as they are.

Tests should check that rows are cell-for-cell identical to before. A failure before the output range must not be reported, and two formulas failing on the same last row must report the higher slot. When the latest failures sit on different rows, the later row must win even if its slot number is lower. A run with no failures must leave run.failure unset.